The main window's stored unit address and its caption should each come from one shared definition instead of duplicated values. The address should default to the unit's standard address unless the RV350_UNIT_ADDRESS environment variable names another, with an optional port. This lets tests aim the window at a local listener without a real unit on the network. A host name should keep the default numeric address while the socket targets that name. Constructing the window must never open the socket.

The current caption test compares kProgramTitle with kMainProgramName and kVersionText with kProgramVersion, then checks a literal caption. That only proves two pairs of constants agree, not that the window builds its caption from them. I want the test to require that Caption() equals the shared title, a space, and the version, while keeping the literal "RV350 Zovozor Uzuvara Redaza V1.1" as a guard. The duplicate-constant checks probably go away once the duplicates are merged, but that needs a look.

For the address, the other suites now point the window at a QTcpServer on loopback through RV350_UNIT_ADDRESS, so the window has to read that variable when it is constructed. I want to pin down two cases. "127.0.0.1:4000" gives GetIpAddress() 0x7F000001 and a socket aimed at 127.0.0.1 on port 4000. A bare name like "localhost" keeps the default 0xC0A80201, names "localhost" as the socket host, and uses port 9761. In both cases ClientSocket.Active() must stay false, because building the window must not connect. I also want to check that the shared default reads "192.168.2.1". I use only loopback names, and I reset the variable to "127.0.0.1" right after each construction so no later window can reach off-host. A SCOPED_TRACE on each case makes a failure easy to attribute, and the test needs the header that provides setenv.